Calendar::current() loads and parses the entire time zone database just to resolve one zone, which is heavy for a call made on every request or pass. It should read only the file of the zone it needs, once per process. What it resolves must not change for any form of TZ: zone names, link names like US/Eastern, a leading colon, POSIX rule strings, paths, empty or nonsense values, and an unset TZ.

Today current() strips a leading ':' from TZ and hands the rest to date::locate_zone. If that throws, it falls back to date::current_zone(), and if that throws too, to UTC. named() also calls locate_zone. Both paths make the date library build its whole tzdb. I plan to replace the stored const date::time_zone* with our own TimeZone type, reached through a locateZone that reads a single zone file and caches it, plus a systemZoneName for the fallback. I am not teaching the library to load lazily. The resolve and next-date code then calls info and toLocal on our type. The header comment on current() should say it reads only the zone's own file, and the one on named() should mention that link names work.

The risk is that a per-file reader differs from the database in small ways. A link such as US/Eastern must report the name the database gives it. Files that exist under zoneinfo but are not database zones, such as posixrules, right/UTC and localtime, may open fine but must not be accepted if the database rejected them. A bare ":" leaves an empty name and must fall back to the system zone. So must an empty TZ, a POSIX rule, an absolute path after a colon, and a nonsense name. The test should compute the expected result with the old logic, locate_zone on the stripped name, then current_zone, then UTC. It should compare zoneName() for each of these values and for an unset TZ, then restore TZ afterwards. The existing check that named("Not/AZone") throws stays.